When the desktop panel is summoned with the hotkey, it pulls the keyboard focus onto its own window. As a result its child controls, such as buttons, can never hold the focus. The panel should come to the front with the keyboard, let the dialog manage which control within it has focus, and still go back when it loses activation.

Today OnActivate in CQuorlinDlg calls ::SetFocus(hwnd_) on every activation, and OnSetFocus swallows WM_SETFOCUS by returning 0. Together these pin the keyboard to the dialog window itself. The comment gives the reason: a focused button would draw as a system button over the panel's picture. The catch is that the dialog's normal focus tracking never runs. I want the activation path to fall through to the dialog's own handling. I'll set handled = false and act only on WA_INACTIVE: send the panel back if inFront_, otherwise reset the typing through CarryOut(keys_.Reset()). I'll drop the WM_SETFOCUS entry and OnSetFocus from the message map. If focused controls still draw as system buttons, that probably needs a separate look in the drawing code.

The hotkey test currently expects ::GetFocus() to equal p.hwnd() exactly. Once the dialog restores focus itself, focus may sit on a child control. So the test should accept either the panel or a window for which ::IsChild(p.hwnd(), focus) holds. It should keep the foreground and topmost checks, and keep checking that a second hotkey sends the panel back.